The bridge command sources don't match the project's formatter style. Includes are out of alphabetical order: agent_commands sits after navigation. Some brace-initialized argument lists are wrapped and aligned differently from what the formatter produces. As a result, every formatting check or format-on-save produces unrelated noise. The goal is to bring these files into line with the configured formatter, with no change in behavior.

In this command file, the include for core/bridge/agent_commands.h comes after arg_decoder.h and navigation.h, but the formatter sorts includes alphabetically within a block. The StartChatSessionArgs initializer in start_chat_session is laid out by hand as two rows of four arguments. The formatter wants those columns aligned, which means padding after doc_title and message. In send_chat_message, the send_message initializer breaks after model, while the formatter fills the first line through dir before wrapping. None of this changes the arguments, their order, or the moves, so behavior stays exactly the same.

I'll run the formatter instead of hand-editing, so the result matches whatever the tool produces and stays stable on later runs. I won't try to restructure the initializers, for example with designated initializers. That would be a code change, not a formatting one. The same pass also touches another file's kKeptTexts array, re-aligning its string entries into columns. The contents and the declared size of 11 stay as they are. There's nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.